The helpers that open the receipt window's one-use windows (preview, print, export, and the receipt search) all take a pointer to the receipt window itself and reach back into it for the current receipt or the year file path. They are tied to that one window class, and the search helper exists only to serve it. I want these helpers to take just what they need: a parent widget plus the receipt or the year file path. I also want them to show their windows the same way the rest of the application shows one-use windows. That keeps them reusable and removes the circular dependency.

Today each helper takes a TfrmRicevuta pointer and returns early on null. It then builds its window over that pointer. Preview and print share a small helper that calls setReceipt with receiptWindow->currentReceipt() and then exec(). Export pulls yearFilePath() from the receipt window. openReceiptSearch goes further: it builds a TfrmTrovaRic, sets a "ricevuta" caller context, and wires a callback into showReceipt. So this file has to include TfrmRicevuta.h and TfrmTrovaRic.h and know the receipt window's internals, while the receipt window in turn calls these helpers.

I'll change the signatures to a QWidget for the parent plus a const Receipt::Record or a QString. The header then only needs ReceiptRecord.h, QString and a forward declaration of QWidget. The shared helper becomes a template on the window type, so preview and print are one line each. It constructs the window over the parent, sets the receipt, and calls showOneUse instead of exec(), matching the project's common one-use path. Export does the same with the path. The null checks go away, because a null parent is now just a window with no owner.

Receipt search moves into the receipt window's own source, which now includes TfrmTrovaRic.h. That is where its callback target lives, so a free function with a back-pointer adds nothing. The caller-context mechanism is being dropped in the other files too (the per-field context strings are going), so I don't carry setCallerContext over. The receipt window's button handlers must pass this together with currentReceipt() or yearFilePath(). Whatever showOneUse does beyond exec() still needs checking. A test should confirm that preview and print get the receipt as it currently stands, saved or not, and that export gets the right year file path.